The debug page test suite exercises the receive log's own behaviour through the page UI. That covers the text and hex rendering of received bytes, double-byte and line-break handling across block boundaries, the log restarting when it runs out of capacity, and clearing the log and counters. The page tests are meant to check page wiring, and these cases make them long and tie them to log internals. I want the page suite to focus on what the page itself does, while that receive-log behaviour stays pinned down closer to where it is implemented.

Today `DebugPageTest` has two tests that mostly exercise the log rather than the page. `ReceivedBytesInTextAndHexViews` feeds "A\0B\r\n" and expects "A#B\n" in text view and "41 00 42 0D 0A " in hex view. It checks that toggling `kHexViewBox` redraws the whole log and that a GBK string split over three blocks still shows whole. `LogRestartAndClear` fills the log to `ReceiveLog::kCapacity - 4`, adds exactly four bytes to hit capacity, then shows that "restart" makes the log start over with that block and resets the receive count to "R:7". It ends by checking that `kClearLogButton` empties the display, both counters and `page.Log().Length()`.

The trouble is that almost every assertion here is about byte decoding, hex formatting or capacity, which belong to the log and display logic. Driving them through `Receive` plus `page.RefreshDisplay()` makes the page suite depend on those details. It also means a formatting change breaks page tests that have nothing to do with the page. The other way would be to keep these tests and trim them. But whatever I keep still asserts exact rendered strings, so it still depends on formatting. I would rather drop both tests from this suite entirely.

Before I do, I need to check what coverage goes with them. The edge cases worth keeping somewhere are a NUL shown as '#', "\r\n" split across two refreshes counting as one line break, a double-byte character split across blocks, an exact fit at capacity versus a block that does not fit causing a restart, and the hex view redrawing existing content when toggled. These probably belong in tests of `ReceiveLog` or its display formatting, and I still need to confirm they exist or add them there. The clear button is different, because it is genuine page wiring. Resetting "S:0" and "R:0" and emptying the log is something only the page does. So I need to check whether another page test clicks `kClearLogButton`, and add a small one if not.

`RefreshIsCoalescedOnTheUiThread` stays as it is and still checks that blocks from another thread reach the display and that the receive count matches the bytes sent. That keeps end-to-end coverage of the receive path at page level. `TimedSendStartRules` and the hex send toggle test are also unaffected.